The m3u command writes every #EXTINF entry with a length of -1, even when the peer can report how long each track is. Players therefore show no durations and cannot estimate the playlist's total time. When an album is chosen, its tracks also come out in whatever order the peer lists them rather than in disc and track order, so the album plays out of sequence. The playlist should carry real lengths where known, keep -1 where not, and play albums in order.

Today m3uText hard-codes "#EXTINF:-1," for every item and builds the label from artist and title. runM3u filters the fetched items by album and search words and passes them on in the order they arrived. The durations and disc/track numbers are not in MediaItem. They come from the per-track info the peer can supply, which the browse and get commands are starting to use through fetchTrackInfo and the TrackNumbers helpers. So m3u needs that same info fetched once and threaded through.

I fetch the info in runM3u with client.fetchTrackInfo(record, client.acceptedPassword(record)). I fall back to an empty TrackInfoMap when the peer tells nothing, so older peers behave exactly as before. When an album is chosen, I reorder the chosen tracks with sortByTrackNumber. I don't do this for a plain search, because there the tracks can span albums and peer order is as good as any. m3uText gains a TrackInfoMap parameter. In the header I give it a default of an empty map, so other callers and existing tests keep compiling and keep getting -1.

Per item I look up trackInfoFor. The spec wants whole seconds, so I round milliseconds with (ms + 500) / 1000. I widen to std::uint64_t first so the add can't overflow. A durationMs of zero, or no entry at all, writes -1. Tests should pin these cases down:
- 1499 ms writes 1 and 1500 ms writes 2.
- Zero or a missing entry writes -1.
- Calling m3uText with no info still writes -1 everywhere.
- An album request comes out sorted by disc and track where numbers exist.